Redrawing a long sampled channel over and over is wasteful. To show a trace today, the caller must clear the fast line and add every sample again as a full point, each with a label string and a colour, even though only the x and y values change. I want a fast line that can be refilled straight from two plain arrays of x and y values, reusing its storage between refills. It must draw exactly the same picture as the fast line does with the same points, report the same ranges, and answer point count, point lookup and nearest-x queries the same way.

TOrvFastLineSeries::DrawSeries reads Points[i].X and Points[i].Y directly. Below DecimationRatio it draws one segment per point. At or above it, it splits the points into blocks of int(ratio) and draws one vertical stroke per block at the x of the block's last point, using four running extremes so the comparisons don't wait on each other. Points is a vector of TOrvPoint, so a trace of hundreds of thousands of samples costs a full point object per sample, label string included, every time it is refilled. The base class also ties GetN, GetPoint and FindClosestPointX to Points.

I want one drawing algorithm with two data sources. I'll turn the body of DrawSeries into a protected template, DrawLine, that takes a count and two accessors, AXAt and AYAt. The existing DrawSeries then passes lambdas over Points.data(), and the new series passes lambdas over its own two arrays. I could instead go through a virtual per-point accessor, but that puts a virtual call on every sample in the decimation loop, which is the hot path. Copying the arrays into Points would bring back exactly the cost I'm trying to remove. Lambdas inline, so the existing fast line should behave as before. FindClosestPointX gets the same treatment: the base loop becomes a static template, ClosestX, that both classes call.

The new series keeps FX, FY and FCount. Assign grows the vectors only when ACount exceeds their size, so a shorter refill reuses them, and it sets FCount. Points stays empty. For that reason GetN has to become virtual, and the base GetPoint and ModifyPointX/Y must check against Points.size() rather than GetN(); otherwise they would index an empty vector. GetPoint on the new series builds a TOrvPoint copy into FPoint, with an empty label and LineColor, valid until the next call. AddPoint appends to the arrays, widens the ranges and returns GetN(). I also need ResetRanges, and a ClearPoints built on it.

Ranges are the subtle part. Adding points one by one goes through WidenRanges, which probably updates with strict > and < in order. That means a NaN never wins, and of equal values the first stays, which matters only for 0 and -0. Assign computes the extremes while copying, again with four lanes for speed. Splitting into lanes scrambles the order, so after the reduction I correct the zero case. If the max or min is zero, I use std::find for the first value that compares equal to 0.0, which matches either sign, and take that value. That is what in-order comparison yields, because the first zero reached replaces any negative max or positive min and later zeros never replace it. Assign sets the Z range to 0 only when there are points, matching a fast line fed AZ = 0, and an empty Assign leaves the ranges reset.

The other edge cases are an empty trace, which DrawSeries returns from early on FCount == 0; points that can't be placed, which DrawLine skips when looking for its start point as before; and infinities, which take part in the extremes exactly as they do through WidenRanges.

The test should build a fast line through AddPoint and a trace series through Assign from the same data, then compare point count, all six range values and the painted picture. The cases should cover a few points (one segment each), many points (one stroke per column), reversed x with a fixed y axis that cuts off spikes, NaN and infinite values, and signed zeros in both orders. It should also check that a refill with a shorter trace keeps the same XData pointer.